When a command hits an unexpected fault, the user sees only the generic internal-error box, and the session state keeps no trace of what went wrong. The reason should be recorded out of the box's text, in the session's state and the Qt log, so faults can be diagnosed.

Today stateOf builds each entry of "messages" from a desk message's text, title and icon only. The headless desk's message record has no place for a reason, so when the error boundary turns an unexpected exception into the internal-error message, the exception's what() is lost. I am moving both desks onto DriverDesk, whose protected showMessage takes a details string. HeadlessDesk stores it in MessageRecord::details, and QtDesk writes it to qWarning instead of the box. In stateOf I add a "details" key only when it is non-empty. That keeps expected messages unchanged in the JSON, and output that other code compares probably doesn't shift.

A CommandError or an allocation failure carries no details, so those messages look exactly as before. Showing the reason in the box text would change what users see, so it stays out of the text. The test walks each kind of fault. It checks that a logic_error and a bad_function_call keep their what() as details under msg::kInternal, that a command error and bad_alloc keep none, and that the changed texts come back.